Collecting one station's block from a large observation file is slow. The reader goes through the records of every other station one character at a time, and most records in the file belong to other stations. Searching and gathering should run much faster, with exactly the same results: the same values, the same line counts and error positions, and the same handling of any record that is not plain.

At the moment an input unit's buffer holds exactly `capacity` bytes. `start_input` mallocs `initial_input_capacity`, and `make_room` reallocs to twice the capacity. Records are taken from it one at a time through `next_raw_record`. The planned skimmer loads whole 64-byte blocks. Near `end`, such a load can run past the allocation. So I allocate `input_slack` extra bytes on every malloc and realloc, while `capacity` stays at the size without the slack. That way the slack is never counted as data. It also means the rest of the unit code needs no change, as long as it uses `capacity` for its limits. I still need to check that every path that grows or shifts the buffer goes through `make_room`.

The engine needs two things from the unit. First, a look at what is buffered, without reading more. `buffered_bytes` returns `begin` to `end`, or an empty view when `fd` is negative. Second, a way to step over the records the skimmer accepted. `pass_buffered_records` moves `begin` forward and adds the record count to `line`. It also sets `last_record_start` to `buffer_offset + begin + last_record_offset`. It has to compute this before `begin` moves, so that later errors still point at the right record. Tests should check three things: line numbers after a skim, an error position on the record that follows, and that nothing breaks when a buffer ends within the last 64 bytes of its allocation.